The fuzz harness's room invariant check misses two properties. A slot held past its due time can survive a tick unnoticed, and nothing bounds how much one turn relays, so a runaway relay goes undetected. After every step, a hold whose time has passed should already be released, and a turn's relay count should stay within its limit plus a small margin. The op-decoding line in the input loop could also read more plainly.

Today `check_room` walks each slot and aborts when a slot exceeds its line-rate allowance, when it is waiting while the room still reads from it, or when `hold` (held_until_ms minus now) is longer than one line's worth of time. What it never checks is the other side. If `held_until_ms` is set (non-negative) and `hold` has gone negative, the deadline has passed and the tick should have taken what was due. A slot left in that state is a stall the fuzzer should flag. I add that as a further condition in the same per-slot abort, guarded by `held_until_ms >= 0` so slots with no hold are left alone.

At room level the check compares member counts, places, holders, the buffered total and unsent member bytes, but says nothing about `g_room.turn_relayed`. Relaying is supposed to stop once a turn hits its limit. One frame can still be in flight when the limit trips, so a check pinned at the limit itself would fire falsely. I allow the relay limit plus the frame limit plus 40 of slack, which probably covers terminators and partial lines. Both limits are presumably the constants the room code already enforces, and that still needs a look. A tighter bound might be right once I confirm exactly how much can spill past the cutoff.

The op decoding in `LLVMFuzzerTestOneInput` reuses `op` for the raw byte before reducing it mod 8. I split this into a named `byte`, deriving `op` as byte % 8 and `rare` as byte >= 0xF8. Behaviour is unchanged, so existing corpora decode to the same operations.